When someone signs off a reconciliation in the dialog while another user, in a session of their own, has attached a document to that account since the dialog opened, the sign-off is not refused. The user approves evidence they never saw. A reconciling item or prepaid item that changed meanwhile already stops the sign-off. A document added meanwhile should do the same: the user is told which document was added, by whom and on what date. The dialog stays open with its edits and the sign-off still ticked, and nothing is stored or audited.

The stale-save test for the reconciliation dialogs covers three changes made by another user: the balance deleted, a reconciling item changed, and a prepaid item changed. In each case the dialog shows exactly one message, stays visible, keeps the typed comment and writes no audits. For the sign-off cases it also keeps the sign-off box ticked while preparedBy stays null. Documents are part of the evidence a preparer or approver vouches for, yet nothing compares the documents the dialog loaded with the ones there at save time. The evidence check is growing a documents part that refuses with "added" or "deleted", the subject and the user. This test file has to prove that the dialogs actually feed it and that the user sees the refusal.

I am adding two rows alongside the existing sign-off rows, one for account 6 (S) and one for account 1 (C). Both are treated as sign-off cases, so the fixture first clears the sign-off columns and the OK click becomes a sign-off. I still need to check that the S and C dialogs hand their shown documents to the evidence. If they don't, these rows will fail, and that is the point of adding them.

I could set up the other user's attachment the way the model-level test does: point the main database at a documents database and attach a file through the attached-file list. Here, though, the refusal only depends on the AttachedDocument row. So I insert that row directly with SQL and leave out the documents database and the file copy. RecItemId and AmortizableItemId are both -2, which makes it an account-level document. FileSource is '/home/other/statement.pdf', CreateUser is 'other' and CreateDate is '2024-03-15'. I set OpenDate early, in 2000, so the document should count as belonging to the reconciliation date the dialog shows, though I still need to confirm how the check filters by date.

The expected text is specific: "The document \"statement.pdf\" was added by other on 03/15/2024". That pins down three things. The subject uses the file name taken from the source path, not the generated DocPath. The user comes from CreateUser. The date is formatted month/day/year and introduced by "on", not the " was changed by other at " time wording the other rows expect. So the test stores the expected text in a variable and overrides it for the document case. The extra check that the message names "The reconciling item " or "The prepaid item " does not apply to documents, so it runs only for the item and prepaid rows.

The rest should hold unchanged for documents: a single prompt, the dialog left open, the comment "explained" kept, the audit count the same as before the click, the sign-off ticked in the dialog and not stored. Those assertions stay shared, which keeps the document case to the same all-or-nothing standard as the item cases.